On the single-entry waybill screen, printing that produces nothing always shows the generic "printer and form not set" message, even when the settings are complete. This happens for a service with no per-entry form, such as K-Packet 06 or 01, and for an order-sheet form other than LR5369. When ticked waybills fall outside the current selection, printing can go wrong with no warning. Each case should say what is actually missing. The sender's postal code should be typed as ###-### but stored as plain digits for the EMS forms. The weight in grams should show thousands grouped.

Today, when a print from this screen yields nothing, the user sees one message: "프린터 지정및 송장 양식이 설정되지 않았습니다." followed by a pointer to printer settings. That is the right message when settings are incomplete. It is misleading in other cases. Service 06 with a complete label entry still gets that text. So does order-sheet mode set to TfLR5372 or TfLR5278, even though only LR5369 serves as an order sheet here. The user checks the settings, finds them filled in, and is stuck.

I want three distinct outcomes. A complete setup for a service outside EMS gets "서비스 06 송장은 건별 출력 양식이 없습니다." followed by "EMS(04, 05) 송장만 출력됩니다." with the code filled in. An order-sheet form other than LR5369 gets a message naming that form and asking for LR5369. A label entry whose form the service does not take, such as LR5375 for service 04, is still a settings problem and keeps the old message. I want to keep that split deliberately, rather than replace the generic message everywhere.

The third case is ticked waybills that the kept selection no longer reaches. The test reproduces it by moving the rows to batch 997. My guess is the code sends an empty or blank job in that case. What I want is no print job, no issue counts touched, the ticks left as "Y", and a message saying to search again and then print. In every one of these cases the counts stay "|0" and the printer queue stays empty, and the tests should check all three facts, not only the message.

For the sender zip, I give SNDZIP_MR the edit mask "###-###;0;_". The dash is display-only and the stored value is the digits, which is what the EMS forms' boxes expect. The tests cover these inputs:
- "150010" typed plainly shows "150-010" and stores "150010".
- "150-010" typed with the dash gives the same result.
- A short "07282" shows "072-82_" and stores "07282", and saving with it raises no message.
- An over-long "1500109" is cut to six digits.
- maxLength is 7.

I check the stored value as the last row's SNDZIP, because each loop iteration saves again.

The gram display in wf_Display_L109 currently multiplies kilograms by 1000 and prints the normalized decimal, so 1250.5 kg reads "1250500". I switch to the decimal formatter with "#,##0". Fractional grams come out as whole numbers, and zero or negative weight still shows "0". Tests should cover:
- 12 kg shows "12,000".
- 1.001 kg shows "1,001".
- 0.5 kg shows "500" with no grouping.
- 1250.5 kg shows "1,250,500".
- 0 kg shows "0".

One existing test asserted the generic message for service 06, so its expectation and comment change to the new service-specific text. The new case test has to reset the registry, the kept state, the rows and the form on each iteration, so that one case's settings do not leak into the next. Related work elsewhere is probably needed so that the order-sheet dispatch refuses the standard order-sheet forms when they arrive by that route. I still need to check how that interacts with this screen's messages.